While a compass calibration runs, turning COMPASS DISPLAY off hides two rows of the compass setup page, so the END row moves up to item 1. Reopening the page from the MENU row still lands on item 3, not on END. The MENU row should land on END so the calibration can be ended right away.

Today EndInFlightCalibrationRow returns ListItemOf(CompassSetupRows, EndInFlightCalibration) only when DisplayOn() is true. Otherwise it returns a hard-coded 3. The comment there admits the row moves up to item 1 when the display is off, but the function keeps the old item 3 anyway. So with COMPASS DISPLAY turned off mid-calibration, the MENU row opens the page with the cursor on the wrong row. In that state COMPASS TYPE and TAPE are hidden, so END is item 1. I don't want to swap the 3 for a 1, because that would just trade one constant for another. ListItemOf over CompassSetupRows already works out where END sits among the visible rows, so I'll drop the DisplayOn branch and use it in both cases.

The test sets CompassDisplay and CompassType to 1 and starts a calibration from row 3. It then sets CompassDisplay to 0 and navigates back with keys 6, 8, 6. It should check that the compass setup page opens with ListCursor at 1. Pressing 6 there should then end the calibration and show the done message page.